Our code mixes two naming styles. Qt classes and our own member functions use lowerCamelCase, but most free functions (and some small helper methods) still use PascalCase, so every file switches style from call to call. Headers are also grouped badly: Qt-free, portable helpers such as path lookup, the display check and the instance channel sit under the app or config folders, next to widget code. I want one lowerCamelCase convention for every function we write, and headers grouped by layer, with no change in behaviour. The demo entry point and its helpers must follow.

The demo source calls nine project functions in PascalCase. It uses ModuleDirectory to find the simulator binary, WriteSettingAsProgram to seed the settings file, InstanceRuntimeDir and InstanceLockPath to find the lock, and RunCli, PreferXWayland, DisplayAvailable, PrepareApplication and RunTrayProgram to run the program. It also defines its own PascalCase helpers, UserProgramRunning and CommandLineDemo, and the public RunDemo. Next to these sit Qt calls such as setProgram, tryLock and setStaleLockTime, so one function body mixes both styles. The includes show the layout problem. The instance channel comes from the app folder, the display check from app/platform, and the path helpers from config, even though none of these is application UI.

The cause is history, not design. The fix is to settle on lowerCamelCase everywhere, because Qt already fixes half of every call site to that style. The headers move to where their layer belongs. Path lookup and the display check go under a platform folder, and the instance channel goes under desktop_logic, because its socket naming and sending are logic the app uses, not UI. The other files follow the same plan. The tray program includes platform/global_hotkey.h and a renamed quit-signals header in place of unix_signals.h. UniqueFd's Get, IsOpen and Reset become get, isOpen and reset. The test fixture helpers Ini, Get and Put become iniPath, get and put.

I could keep the old names as inline forwarders or leave forwarding headers at the old paths. That would let me migrate file by file. But it keeps two spellings alive, and the new style would never become the only one. The project is small enough to rename in one pass, with the compiler catching every missed call, so I rename outright and leave no shims.

This file needs only mechanical edits, and the logic stays as it is. The three includes point to their new homes. Each call uses its new spelling, and the local helpers userProgramRunning and commandLineDemo plus the exported runDemo are renamed. The control flow is unchanged. preferXWayland runs first. If displayAvailable fails, the reason goes to commandLineDemo. Otherwise prepareApplication runs, and the demo refuses to start while the user's own instance holds the lock, which it detects through QLockFile::LockFailedError. The simulator's arguments and the settings keys it writes stay the same, and so do the user-facing messages.

The main risk is a name the compiler does not catch. An unqualified call in an anonymous namespace could resolve to some other function that happens to share the new lowercase name. A lowercase name could also collide with a Qt or standard member inside a class scope. The fixture's new get and put are the ones I would look at most closely. runDemo is called from outside this file, probably from main or the CLI dispatch, and its declaration in app/demo.h has to change too. The build files need to know the new header locations, and the include paths or library targets for the new folders still need checking.

Behaviour does not change, so no new test is needed. A full build of every target, including the tests, is what pins the rename down. The existing tests, such as the settings-access cases written against writeSettingAsProgram and readSettingAsProgram, should pass unchanged apart from the renamed calls. A quick run of the demo, with and without a display, confirms that the entry point is still wired up.